When a process is killed and its Lua heap is too large to free within a single frame, the freeing is spread over later frames. A heap that needs more than one frame's share of work should still be returned to the allocator in full within a few frames. It must not be left partly freed, because that leaks memory every time a big process is removed.

Freeing a removed process's heap is deferred and done in pieces after each frame, probably under a per-frame budget. The case I worry about is a heap big enough to need several of those pieces. If the deferred work only runs once, or forgets the rest after the first piece, most of the memory stays allocated. The accounting in `heap_bytes` would not reveal that. So I want a test that looks at what the C allocator itself still holds.

The test makes a root process first, so the victim is not the root. It sets the victim as current so its allocations are charged to it, and builds 250000 empty tables in a global. It records `heap_bytes` and the allocator's current total, kills the process, and runs `update_processes_after_frame` for 8 frames. It then expects the allocator total to have dropped by more than 15/16 of the recorded heap. The margin allows for allocator overhead and unrelated allocations that do not match Lua's byte count exactly. Under ASan or TSan, `malloc` is replaced and mallinfo numbers mean nothing, so there I ask `__sanitizer_get_current_allocated_bytes`. Otherwise I sum `uordblks` and `hblkhd` from `mallinfo2`, which needs `<malloc.h>` and a recent glibc. Eight frames is meant to cover several pieces. If the per-frame budget is small, that count may need a look. Whatever the freeing code needs is a separate fix.